The main-window tests leave two behaviours loose. The progress-bar test only waits until the bar reaches at least 6, so nothing fixes what happens at the top of a cycle. Nothing checks the baud rate the connect scan uses on the COM ports either. I want tests that pin down both. The bar should count up in steps of 2 to 100 and then start again at 0. The scan should open each of the eight configured ports at 19200 baud. A regression in either should fail a test.

Today `progressBarCyclesWhileVisible` runs on the real timer and stops once `ProgressBar1` reaches 6, with a 3-second limit. It shows the bar moves but says nothing about step size, the top value, or the wrap. I will call `Tform1::Timer1Timer()` directly instead of waiting on the clock, which makes the sequence deterministic and fast. Starting from 0 with the form and bar shown, 52 ticks should give 2, 4, … 100, then 0, then 2. Comparing the whole list catches an off-by-one at the top, such as stopping at 98, going past 100, or wrapping to 2 instead of 0. The two extra ticks after 100 prove the cycle restarts rather than freezing.

For the scan, I set `VTK290_PORTS` to eight fake paths, one per COM1 to COM8. I tell the fake port that only an unrelated path exists, so no device is found and every port gets tried. Then I click `BitBtnVerbinden` and expect `openBaudRates` to be eight entries of 19200. This probably relies on the fake recording an open attempt even for paths it reports as absent; that needs a look. A failed scan most likely ends in a modal message box, which would block the click. So a short `QTimer` polls `QApplication::activeModalWidget()` and accepts any `QMessageBox` it finds. That needs the `QApplication` and `QMessageBox` includes.

The test clears `VTK290_PORTS` again at the end, but a failing `QCOMPARE` returns early and would skip that. I should check whether `cleanup` resets the variable or the fake port state, so one failure does not spill into later tests.